The project-file error messages (cannot create, damaged, cannot read) live only in the windowed program's code. The new command-line program must report the same failures with the same wording in the current language. So these texts need to be available to both programs and say the same thing.

Today this file defines cantCreate, damaged and cantRead itself as tr2 pairs of Russian and English text. Only code that includes this file can use them. The command-line tool needs them too. Its fillModel, for example, builds the "can't read data file" message followed by the readings path. If I copy the strings into the tool, the two copies will drift apart. So I am moving the texts into the archive's project-file module, next to importProject and exportProject, as projectCantCreateText, projectDamagedText and projectCantReadText. That module then includes lang.h for tr2. The window's functions stay and just forward to the archive ones, so their callers in the window need no changes.

One detail matters. The cant-read text keeps its trailing space, because a path is appended after it. A test should check that each window function returns exactly the archive text in both languages. It should also check that the tool's message begins with the same words as the window's.